The supplies panels repaint all their content every time one changes. When a trade's spin is held, each step alters only a few figures across three panels, yet the whole of each panel gets redrawn and copied. Updates should repaint only the icons and figures that actually changed. Panels also need to know how many rows their items take, so they can size their height correctly.

Today SuppliesInfoLook::Lay takes a panel, a width and a draw flag. It flows the stock items it does not skip through FlowItem and returns the width of one row. It keeps no record of where items land, and no row count. For a partial repaint, the panel needs each item's icon and text rectangles from its last layout, so it can compare them with the next one. Lay already computes those positions, so I am letting it fill an optional ShownFigures record and report rows through an optional pointer. Both default to null, so AutoSize and the existing callers stay unchanged. I prefer this to a second pass that recomputes positions, which could drift from what is drawn.

Edge cases: a missing stock, or an all-zero stock when the panel hides zeroes, draws a centred text. In those cases the record must be told to Forget and the row count is 1. Otherwise the row count is y / VertSpace() + 1, guarded against a zero VertSpace. The record starts at the clamped width. InfoLook::FlowItem has to pass the record through. A benchmark should compare the figures before and after a spin repeat and pin down the changed area.